The client guards its ticket and trust files only when a server names one of those files exactly, even through another spelling. A server can still act on a directory that holds a secret, such as the home or a subdirectory of it, or on a path below a secret that does not exist yet, and reach the secret that way. The client should recognise every path that holds a secret or lies below its path, so that such paths are refused like the secret itself.

Today the only check I can lean on is `SameLocation`, which resolves spellings, trailing slashes, `..` and symbolic links and says whether two paths name the same place. That covers the secret's own name and nothing around it. Moving, removing or re-permissioning `home` or `home/.q9` carries the ticket file along without ever naming it. Creating something under the path of a trust file that is not there yet puts a directory where the trust file belongs. I want one question on the file object: does this path reach that secret? The answer is true when the path holds the secret, or lies below the secret's path.

I resolve both sides the way `SameLocation` does and then compare whole components, so `trustx/y` does not count as lying under `trust`. A present secret is a file, so nothing can lie below it, and `tickets/x` reaches nothing. A place that does not exist, such as `home/new/.q9`, cannot hold a secret that does exist. A missing secret is different. Anything under its path, or any directory that would hold it, reaches it, including paths through the `alias` link. `/` reaches everything.

The test should pin each of these cases with a fresh object per path, built from the real directory so the links resolve the same way. The service layer then has to call this check before moves, deletes and chmods. Those sequences belong in service-level tests against a home whose secrets sit in a subdirectory.